The species-plot matrix can only be read from a file of its own. Users who keep everything in one input file want to write the matrix directly after its keyword, with the species and plot counts on the keyword line. Those counts should be checked against the header line and the species lines that follow, and the run should stop with a clear error when they disagree. The matrix and triplet readers should also report their species and plot counts in one consistent form. Today one gives species then plots and the other plots then species, which makes a mix-up easy.

Right now `count_species_plot_matrix` takes a file name and fills `n_species` and `n_plots` through references. It opens the file with the open retry and looks for the matrix keyword line. If the two counts on that line can be read, it checks them with `check_announced_counts`. If they cannot, it counts the block itself. The header line gives the plots through `count_header_plots`. Each following line up to the end of the file, or up to a line that begins with a tab, is a species. Blank lines at the very end do not count. `count_triplets` fills the same two numbers, but in the reverse parameter order. Nothing here can read a matrix written inline.

I will make the matrix scan take a `DataSource` and return a small struct holding `n_species` and `n_plots`. The triplet scan will return the same struct, so the order question goes away. The plot list and individual list scans are moving to the same `DataSource` shape. Following that keeps callers uniform. Adding an inline branch next to the reference parameters would only keep the order trap in place.

For inline data, the counts come from `source.number(0)` and `source.number(1)`, already parsed from the keyword line. The header line is `keyword_line + 1`. I call `check_rows_available` for the species before opening anything. Then I open the inline data and read the header line. If no line can be read, I treat the header as empty, so the cell check fails instead of reading garbage. `check_cells_available` checks the announced plots against that header, starting from column 1 because column 0 holds species names. The inline path never falls back to counting the block. The counts are mandatory there. The file path keeps its present behaviour, including the fallback for a keyword line with no counts. An empty file now returns the struct's zero defaults instead of zeroing references.

Every caller of the old count functions has to switch to the new return value. The header comment needs rewriting to describe both paths and the stop status. `keyword_lines.hpp` is needed for the row and cell checks. The caller that builds the `DataSource` probably needs a look, to be sure it sets `keyword_line` and `file` correctly for inline blocks.

Tests should cover several cases. An inline matrix with matching counts returns them. An inline matrix that announces more species than lines follow stops the run. One with more plots than header cells also stops. A missing header line stops too. On the file side, the keyword counts are still used, the fallback count still ignores trailing blank lines but counts inner ones, and a tab-led line still ends the block. For triplets, the struct must report distinct plots and distinct species in the right fields.